The book check has no way to tell whether a second printed copy of a book printout matches the first. A copy could differ page by page without anyone noticing. Each printout should keep a record of its pages so that a reprint, or a later check, can be compared against the original.

Today the table list in this file holds RMG_EMISSOES for the printout record and RMG_LIVROS for the next folha per store and book code. Nothing keeps what each printed page looked like. Any comparison of a second copy with the first therefore has nothing to compare against. I want one row per printout, keyed the way the folhas are already addressed: LOJA, CODLIVRO and the printout's FOLHAINICIAL. The row holds RESUMOS, a text blob with one fingerprint per page, one a line. A single text blob is simpler than a row per page. The set is always written and read whole, and its line order is the page order.

The verification command is being folded into a single report, and that report will probably read these fingerprints. Whatever writes a printout still needs a look so it stores them under the first folha. A test should pin down three things. A table created through the Tabelas() list gets this primary key. Fingerprints round-trip in page order. A second copy with a changed page is reported.